After a recorded take is undone, the play window and playback still use the take's tempo rather than the score's restored one. The play parameters should always follow the score's current settings, whether they change through undo, reopening a score, or a new take.

Right now KViewPlayer copies the view's ScoreSettings into a cached m_params once, in its constructor. GetPlayParams just returns that cache. Later, ChooseRange, ToStart and PlayOrExportMidi read tempo, loudness, ignoreRepeats and betweenMarks from it. SetPlayParams updates both the cache and m_view.m_options. Anything else that changes m_options, such as an undo, a reopened score or a take recorded to a tempo, leaves m_params stale. So the dialog shows the old values and the run uses them.

I could refresh the cache from each place that edits the options, but those places are scattered, and it is easy to miss one. Instead I will drop m_params entirely. GetPlayParams will build the values from m_view.m_options on every call, doing the same conversions the constructor does now, including the g_prefMidi.tempo fallback and masking bit 6 of midiShowCaret. The constructor becomes empty, and the internal readers call GetPlayParams.

A test should record a take, undo it, and check that GetPlayParams().tempo is back to the score's tempo. Then it should record again and check that both the params and the built performance carry the take's tempo.